In merge runs, a daily file that already exists counts as appended to as soon as it opens, even when the merge finds every row it is given already there and writes nothing. The run report then overstates files appended. A file should count only once it actually gains a row.

Today start_day bumps files_created or files_appended the first time a day enters the opened set. The choice depends only on whether written is zero, so a merge that opens an existing day and adds nothing still counts that day as appended. I want creation to stay counted at open, because an empty file is new whether or not rows follow. The appended count should instead wait for the first row actually written, either through append_rows or through rewrite_day.

The opened set can't carry this, since it also gates note_first_write. So I'm adding a separate counted set to DailyFiles and an uncounted flag to DayFile. The flag is set when a day opens holding rows and has not yet been counted in this run. A shared helper adds to rows_written and, on the first nonzero batch for an uncounted day, moves the day into counted and bumps files_appended.

The counted set must be cleared in start_daily_files. It also has to survive slot reuse, because a day may close and reopen within one run.

Tests should pin down:
- a merge that finds every row already present reports no append;
- a day reopened after eviction counts at most once;
- a file created this run is never also counted as appended.